The main window assumes fixed tab positions: timers first, access codes at one set index. Arrange the editor tabs another way and load, reload and Save As bring the wrong tab to the front. Worse, a file just read can be marked unsaved. I want tabs found by the part they play, and reading a file should never mark it modified.

Today the main window assumes tab positions. reloadEditors passes TimersTab to reloadAll, and finishLoad selects TimersTab and then SpecialCodesTab. fileSaveAs selects tab 0. applyPendingEdits skips only SpecialCodesTab, and onTabChanged checks indices against EditorTabCount. The window is built from an EditorTabList, so a table laid out differently breaks all of these. There is a second fault. Selecting a tab applies the editor being left. When finishLoad moves from the timers tab to the codes tab, it applies a freshly loaded editor. That editor may show a stored text in another form, such as "05" as "5", which dirties the file.

I want each tab to carry roles in the tab table: inFront, holdsLockBox and appliedByFileCommands. The window asks for tabWith(role), which gives -1 when no tab has the role. homeTab becomes a public method so FileCommands can use it after Save As. A new selectLoadedTab sets m_currentTab to -1 before it selects and sets it to the selected tab afterwards. That keeps the post-load selection from applying anything, without adding a suppress flag. It does mean bringToFront and doApply must accept -1, and I still need to check that.

A table without the lock-box role must not crash. selectLoadedTab therefore returns early on a negative index, and focusLockBox checks the editor before using it. Tests should pin down four things:
- A load whose editor reformats a value leaves the file unmodified.
- Save As and reload select the inFront tab.
- applyPendingEdits skips tabs without appliedByFileCommands.
- SelectSpecialCodes is harmless when no tab has the lock-box role.